The delay[ms] column in the send table accepts any text, so a cell can show something the run will not actually wait. Only a number in the range the engine accepts should be typeable there, so what the cell shows is what the run waits.

Today CGridColumnTraitEdit only offers SetMaxLength and GetMaxLength. CreateEditor builds a line editor, applies the length limit when it is zero or greater, and sets the alignment. The delay column in SetUpSendTableColumns uses a plain edit trait, so free text goes straight into the cell. I want the trait to accept an optional validator. A single shared QValidator instance would be awkward because each open editor should own its own. So the trait stores a factory, std::function<QValidator*(QObject*)>, and CreateEditor calls it with the editor as parent. The editor then owns the validator and deletes it when it is destroyed. An empty function means no validator, so the other edit columns behave as before.

In the send-table setup, the delay column gets a factory that creates DecimalValidator, from decimal_validator.h. Its accepted range probably still needs checking against what the engine allows. A test should open an editor on that column and confirm that non-numeric input is refused and valid numbers get through. It should also confirm that an edit column with no validator set has none.